Session reminders go stale when the Mac's time zone changes. Today the store only remakes them when the clock is set back, so after moving to a zone with different local times, reminders fire at the wrong local hour. Screens that show session times also keep showing the old ones. Both should follow the new zone.

Right now the store keeps `lastTick_`, an optional Date. On each activation tick, `noticeClockSetBack` compares now() with it and calls refreshReminders when the clock went backwards. The platform tells us nothing about zone changes either, so a user who travels or changes the system zone keeps reminders computed for the old zone's local times. I'll replace `lastTick_` with a reading that holds both the moment and the zone. I'll take a first reading in start(), so there is always a baseline. The tick refreshes when the moment went back or when the zone no longer gives the same local times. A refresh records the new reading and, when the zone gives other local times than the last, posts a zone-changed notification, so screens redraw. Doing that inside refreshReminders means any refresh, whatever triggered it, keeps the reading current and notifies at most once.

I don't compare raw QTimeZone objects. Instead I use a calendar helper that checks the id and the offset at the current moment. This counts two zones as the same when they would give the same local times. Tests should pin down three things. A zone switch remakes the reminders exactly once. Each refresh asks for the permission once, which matters for the refresh count. Reminders across a skipped day, such as Apia's missing Friday in 2011, come out right.